The export tests repeat themselves: the CSV and XML suites each carry their own disk-full test, and the XLSX suite checks part-file splitting, which is not an XLSX concern. Each suite should cover only its own format, with the shared behaviours (full-disk failure, restarting, part files) each tested once, in one place, so that one behaviour change means one test edit.

Right now the XLSX suite ends with XlsxParts, which wraps an xlsx writer in MultiFormatFile with two records per part, writes three records and expects x-1.xlsx and x-2.xlsx, each a complete workbook with its own title row. That checks numbering and splitting, which belong to MultiFormatFile. The CSV and XML suites each use FileSizeLimit to simulate a full disk and assert the same three reports: the writefile report with errno 27, the identical report again, and an endDocument report. I am merging those into one DiskFull test that loops over CSV and XML. A single 4096-byte limit with 1000-byte records works for both, since XML writes in large chunks. It also checks that the next document starts clean with titles first, which covers the old CSV restart test.

So I am dropping XlsxParts and no longer checking splitting from the XLSX side. Before I do, I still need to confirm that the part-file tests cover numbered names and a title row in every part. If they only use CSV, one xlsx case there is probably worth adding. The XLSX suite keeps its own full-disk test for endDocument.